The server's listening bindings accept only IPv4. A binding with no IP never takes IPv6 clients, and an IPv6 address can't be configured at all. Bindings should accept IPv6 as well as IPv4: an empty IP should reach clients of both families, and IPv6 text addresses should be accepted. Hosts without IPv6 must keep working.

Today Binding::AllocateSocket always asks platform::SocketCreate for an IPv4 socket, and IP is documented as a dotted IPv4 address, so an empty IP binds only the IPv4 wildcard. Client and local addresses are read back as sockaddr_in as well. For the wildcard I want a single IPv6 socket with IPV6_V6ONLY cleared, so one descriptor serves both families. Two sockets per binding would be the alternative, but Binding holds a single SocketId. A text IP containing ':' gets a plain IPv6 socket. Anything else stays IPv4.

The fallback has two edge cases. If creating the IPv6 socket or clearing V6ONLY fails, I close it and create an IPv4 socket. On a host where IPv6 is switched off, bind itself can fail. So I need to remember in a private dualStack_ flag that the socket is dual-stack. Bind can then retry over IPv4, but not when the failure is address-in-use, access-denied or invalid-argument, which an IPv4 socket would hit just the same. The retry reapplies reuse-address before binding. On the platform side, SocketCreate needs an ipv6 parameter, and bind has to pick the address by the socket's family. Accept and local-address lookups have to print v4-mapped peers as plain dotted text. Tests should pin down that an IPv4 client of the wildcard binding shows a dotted ClientIP, that an IPv6 address binds, and that an occupied port still throws CouldNotBindSocket.